An element in the view tree today carries every property any kind might use: generic `text` and `detail` strings, a `verbatim` flag, `minLength`, `selectedTab`, a binding, rows, a representable view and a header. Each kind reads a different subset. A field's meaning depends on the kind, so `detail` can be a link's destination or a label's system image. Nothing stops a Text from carrying a binding. Adding a kind means editing switches scattered across the code without help from the compiler. I want each kind to hold exactly its own named properties, so that a new kind cannot be forgotten anywhere it must be handled.

Right now `Element` is one flat struct with a `kind` field. Beside it sit fields that only some kinds use. `text` is a Text's text, an Image's system image, the title of a Link, TextField or Label, and a Picker's label. `detail` is a Link's destination or a Label's system image. `binding` is a TextField's text or a Picker's selection. `name()` switches over `kind` and falls back to "Element". The JSON writer keeps a table of "two-string" kinds and then a switch with a `default` that silently writes nothing. Both places compile fine when a kind is added and forgotten, and code that reads `e.text` has to know from the kind what the field means.

My plan is to give each kind its own small struct in a `kinds` namespace. Each struct has properly named members (`title`, `destination`, `systemName`, `selection`, …) and a `kName` constant. `Element` then holds a `std::variant` of them. The alternatives go in `ElementKind` order, so `kind()` can be computed from `properties.index()` rather than stored, and `kind` and the properties can never disagree. I'll add static_asserts that the variant size matches `ElementKind::Representable + 1` and that the Text slot really is `kinds::Text`; those catch reordering mistakes. A hand-written tagged union, or an inheritance hierarchy with virtual properties, would also work. The variant keeps `Element` a copyable value type, and with `std::visit` over an overload set the compiler rejects a visitor that misses a kind. That check is the whole point.

Modifiers, children and `key` are shared by every kind, so they stay on `Element`. For callers that only want one piece, I'll add `as<K>()` returning a pointer or nullptr. I'll also add `header()`, `rows()` and `binding()`, which pull the shared_ptr target out of the right kind, so walkers don't have to spell out the variant. `name()` turns into a visit. Representable still reports its view's name when it has a view, and `kinds::Representable::kName` otherwise. The old "Element" fallback goes away because every alternative has a name. I'll move the `Overloaded` helper out of its anonymous namespace into a shared header, since the serializer needs it too.

Some edge cases. Section, TextField, ForEach and Picker hold shared_ptrs to `Element`, `Binding` or `Rows`, so a defaulted `operator==` there would compare pointers or fail to compile against an incomplete type. I'll leave equality off those four. Representable compares its view pointer by identity, which is fine. An unbound TextField or Picker must still serialise a binding key, written as an empty string. For a lazy ForEach, the rows now live in the ForEach properties, and "realising" it means resetting the properties to an empty `kinds::ForEach`. A non-lazy ForEach keeps its items as children with `rows` null.

Other code has to follow. `make` takes `Properties` instead of kind, text and detail. Each factory (Text, Image, Link, TextField, Picker, …) builds its own struct. The JSON `props` becomes a visit with one lambda per kind, and HStack's fixed alignment and spacing move into its lambda. The test helpers switch from `e.kind ==` and `e.text` to `kind()` and `as<>()`. Every other reader of the old fields, such as renderers and window code that sets `selectedTab`, still needs a look and will fail to compile until it is updated, which is what I want.

Tests should pin down the output staying the same. The JSON for each kind should keep its property names and order: a link's title then destination, a picker's label then selection, a spacer's null minLength, a tab view's selectedTab. `name()` should give the right result for each kind, including a Representable with and without a view. `kind()` should agree with the factory used, `binding()` should return null for a kind without one, and realised lazy lists should still produce keyed rows.